The command-line analyser can only read a transport stream from a file or stdin. There is no way to point it at the emulated receiver and analyse a live tuned channel, as the GUI does when Play is pressed. Users should be able to run `zentrio-analyse --source emulator:PLAN#CHANNEL [--duration S]` and get the same report for a timed live capture. The report should also include the receiver's facts and tuner status. This matters for scripted and CI checks of the real acquisition path, not just file decoding.

Today AnalysisRun::run feeds the input file through the analysis and decoder on a stream clock derived from the PCRs. There is no path that opens a receiver, starts a USB reader thread and lets it push packets while time passes. For a live source the natural clock is steady wall time, not a StreamClock. So I give AnalysisRun a SteadyClock member, point s.clock at it and leave s.stream_clock null. The report builder and the accessor then have to treat the stream clock as optional: a pointer instead of a reference, and "live" in the JSON when it is null.

I write a separate run_receiver rather than branching inside run. That lets me mirror what Play does in the application: clear_analysis_state, reset_table_lists, set acquisition_running and play_tick, and select the PCR chart PID. After that I start a TDecodeThread and a TUsbThread on the session's endpoint with its packets-per-transfer. The loop runs until duration_s elapses and keeps servicing main_caller_ with process_pending, because the workers post calls to the main thread and would stall otherwise. Inside the loop I drain pcr_queue into pcr_samples_ when a PID was requested. I only accept an "emulator:" prefix for now and fail with a clear message for anything else. ReceiverSession::open reports its own error.

Shutdown order matters. First I clear acquisition_running. Then I terminate both threads and keep pumping process_pending until both report finished, so that a worker blocked on a main-thread call can complete. Only after that do I reset the reader and wait for the decoder. I take the receiver facts before stopping, so the lock and status reflect the running state. I also collect the short-transfer count and the decoder counters, and take bytes_read_ from analysed_bytes. The CLI must reject a file given together with --source. A test should run a short emulator session and check that the JSON carries a receiver section, locks, and counts some packets.